The Gewerbesteuer credit code (§ 35) is not laid out the way the project's formatter wants. Two calls need reflowing: the trace step for GewStHoechstbetrag and the explanation emitted when there is no Messbetrag. A formatting check will flag the file until they match. At the same time, the credit's behaviour needs firmer tests: the credit is 1.8 times the Messbetrag, rounded up and capped by the tariff tax share. That rule and the zero-Messbetrag case should be covered across several income situations. The goal is a clean formatter run with the computed amounts unchanged.

Right now `Gewerbesteueranrechnung` sums the Messbeträge, adding `GewStMessSie` when `FlagZusammen == 1`. If the sum is not positive, it sets `GewStAnrechnung` to 0, emits `QUARNEL_ERKLAERE("GewStAnrechnungKein", …)` and returns. Otherwise it rounds `param::GewStFaktor * mess` into the full credit and records trace steps for the income, the ratio, the cap and the final credit. Two of those calls are not in the layout the formatter produces. In the early-return explanation, the initializer list for the `Ein` entries sits after a deep continuation indent and probably runs past the column limit. In the `GewStHoechstbetrag` step, the formatter would rather break after the opening parenthesis and pack the `Erg` entries onto four lines instead of five.

The right move is to run the formatter over the file and accept its output instead of wrapping lines by hand. Hand-wrapping would only drift again on the next formatting pass. The names, signs, order and values of the `Erg` and `Ein` entries must stay exactly as they are, because the trace output depends on them. Nothing in the arithmetic or control flow should move.

Since this file gets no logic change, the tests have to guard the behaviour. I want a table-driven case that varies business income, sale gains, Summe der Einkünfte and tariff tax against one Messbetrag. It should cover the uncapped case, the ratio cap with and without sale gains, negative business income giving 0, and a ratio above one still being capped by the tariff tax. Setting the Messbetrag to 0 should then give a credit of 0 through the early return. Whether other files need the same formatter pass still needs a look.